The check that decides whether a leading word in a launch-options line is a NAME=value environment assignment relies on a regular expression. I want it expressed as plain character checks, with identical rules: name of letters, digits and '_', not digit-first, unquoted up to '='.

Today isAssignment matches a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*=, against word.text. It then accepts the word only if the captured length is at most word.plainPrefix, so the name and the '=' must be unquoted, unescaped text. For a rule this small a regex is heavier than needed. I can state it directly. Find the first '='. Reject if there is none or it sits at index 0, if it is not before plainPrefix, or if the first character is a digit. Then require every character before it to be an ASCII letter, digit or '_' via std::all_of. The header then needs algorithm instead of QRegularExpression.

The first '=' is the right one, because a name can never contain '=', so this matches what the regex did. Keeping the character test ASCII-only matters. QChar::isLetter would let Unicode names through and change behaviour. The existing quoted-name test already covers the plainPrefix bound. New tests should pin the other edges: "_x9=4" stays an assignment while "1A=1" becomes the command word. "=2" and "A-B=3" are not assignments either.